A reload of a folder can overwrite a file's freshly saved tags with stale ones. Suppose a reload begins, reads a file, and the user's save of that same file finishes while the reload is still running. When the reload then files its model, that model replaces the one the save left behind, and the view shows the tags as they were before the save. A reload should only replace a file's model if it started reading after that file's last write ended. Otherwise it should keep the written model, and the next reload should take over as usual.

Today, when a reload files a model, the node's existing model is replaced if replacing was asked for, the model is not being written, and it has no edit flags, unless the new model is itself being written. Nothing compares when the old model's write finished with when the reload began. A write that ends mid-reload clears BeingWritten and leaves the flags at zero, so the reload's model, possibly read from the file before the write, wins. The fix records a global count of finished writes as each reading entry begins. Each write stamps that count onto its model when it finishes. When filing, the existing model is kept if its stamp is greater than the new model's starting count. A model being written still takes the node as before. I prefer a global counter over per-file timestamps or mtimes because it is monotonic, cheap, and unaffected by the clock. Taking the count before any of the entry's files are queried or read covers the cache path as well as the decode path.

For edge cases, a write that finished before the reload began has a stamp no greater than the starting count, so the reload still replaces it. Models not made by a folder reading get the largest possible count, so they are never blocked. The count has to travel through the job into both batch paths, the single-file path and the chunked path.

For the test, I use two files. The first is written before the reload and must be replaced. The second is written from an observer at the moment the first is filed, so its write ends after the reload began and probably after it was read. That second file must keep its written model. I also check that a later reload does replace it, and I run the whole scenario with and without the database cache.